Currency conversion rates can't be used like the other master-chart records (tax codes, bank reconciliation openings). A generic chart list can't read a rate's key or set it. Each rate should be keyed by its currency code, and a blank code should be refused so that no rate ends up without a key.

Today TCurrencyConvRate is a standalone class. It has Assign, the rate text and its fields, but it has no common base, so shared chart code (the master-chart string list with its case-folded, number-aware ordering) can't treat it uniformly. TTaxRate and TBRecOpeningDetail are being moved under TMasterChartItem in the same way. I'll derive the rate from TMasterChartItem and include its header. GetKey returns Currency_Code inline. SetKey is declared here and defined in the source file.

The key is the plain currency code. Unlike the bank account key, there's no format to parse, so the only check is that the trimmed text is not empty. A whitespace-only key is refused, and a valid key is stored as given, untrimmed, which matches the tax rate. Tests should pin down that an empty or blank key returns false and leaves Currency_Code untouched, and that a real code is accepted and then returned by GetKey. Code that holds rates through the base class probably needs a look for virtual destruction and copying.